Clicking a Han character in the Korean text view does not always show the card for the character under the pointer. A click near a character's right edge can be taken as a click on the next character, because the hit region sits slightly left of the glyph. Also, once a card is open, scrolling the text leaves the card where it was, even though its character has moved away. Clicks anywhere across a character's width should pick that character, and the card should close when the text it points at scrolls.

Today HanCharacterAt in the character glance treats a character as spanning from the left of the cursor rectangle at its position to the left of the cursor rectangle one position on. A cursor rectangle is wider than the caret by the same amount on both sides, so its left edge is not where the character starts. The caret line is the rectangle's middle. Using left edges shifts every hit region left by about half that extra width, so the rightmost part of a glyph falls into its neighbour's region. The tests never saw this because their CharacterCentre helper takes the midpoint of the same two left edges. The helper and the detector share the same bias.

The fix is to measure both the hit test and the reported rectangle from the centres of the two cursor rectangles. That gives the true glyph edges without guessing how wide the caret padding is. I could subtract a fixed padding from left() instead, but the padding depends on the cursor width, and the centre already accounts for it. In the test, both CharacterCentre overloads have to use centres as well, or they would keep clicking at the old, shifted midpoint. The QTextEdit overload also gets an optional share of the width, 0.5 by default, so a test can click near either edge. The benchmark's click point should follow the same formula.

For the second problem, Watch can connect each text's vertical and horizontal scroll bars so the panel hides when the text it came from scrolls. It checks that PanelSource is that text, so scrolling some other watched view leaves the card alone.

The test should pin down the edges. A click at 0.85 of 舍's width must still show 舍's card. After 利's card is up, moving the vertical scroll bar by one must hide the panel. A click at 0.15 of 利's width, near its left edge, must bring 利's card back. Share values near but not at the edges give some room for the integer truncation in the helper. The existing click on a line head's digits, which closes the card, stays as a check that non-Han characters still close it.